The byte search module still carries three helpers nothing seems to need any more: a search for the first byte out of a small set, a worst-case-linear substring search, and a forward finder that caches its last answer. They add SIMD and table code to maintain and test, and they keep test time spent on behaviour nobody relies on. I want the module to offer only the case-sensitive and case-insensitive needle searches, with their tests still passing. The reference implementation used by the tests should also stop keeping its own UTF-8 encoder when the project already has one.

Right now the byte search file defines FindFast and FindNoCase as thin wrappers over the templated FindNeedle. Next to them sit FindAnyOf, which compares 16-byte SSE2 blocks against up to four set bytes and falls back to a scalar loop; FindLinear, which uses text.find for small inputs and otherwise builds a KMP border table in a std::vector; and CForwardFinder::From, which memoises the last match and searches again only when the cached hit lies before the requested start. The tests check FindAnyOf against find_first_of, FindLinear against find on random input and on a hostile run of 'a's, and the finder's caching on a short tag string.

The need is plain removal. As far as I can tell the page analysis went back to calling FindFast and FindNoCase directly, so these three are probably dead weight. Before I delete them I still need to grep the whole project for FindAnyOf, FindLinear and CForwardFinder, not only this file. Keeping them "just in case" would mean keeping a second SIMD loop and a KMP path alive with tests that only test themselves. Marking them deprecated would leave the same burden in place, so deleting them is the better fit.

Deleting also has knock-on effects. The header needs its declarations of FindAnyOf, FindLinear and the CForwardFinder class removed, including any ECase enum or members that only the finder used. That needs a look, since FindNoCase or FindNeedle might share something declared there. FindLinear was the only std::vector user I can see in this source, so the vector include can go. The bit header, the SSE2 include and kBlock probably stay, because FindNeedle most likely still uses countr_zero and block loads. I need to confirm that, so nothing is left unused and nothing needed goes missing.

The tests lose the FindAnyOf and FindLinear assertions inside AgreesWithPlainSearches, the empty-set FindAnyOf check, LinearOnHostileInput and ForwardFinderRemembersItsLastAnswer. What remains should still pin down the two kept searches. That covers random agreement with find on both the original and the lowered text, the empty-needle results at and past the end of "x", and the rule that only ASCII letters fold, so 0xC1 is not "A".

Separately, the slow reference analyzer used by the tests has RefAppendUtf8, a copy of the UTF-8 encoding that AppendUtf8 in page_charset.h already provides. I'll include that header and call AppendUtf8 with a char32_t cast in both the named-entity and numeric-reference branches. The codes involved are the named entities and numbers already limited to below 0xD800, so the cast loses nothing. The only risk is that the reference then shares a bug with the code under test, and I accept that for an encoder this simple.